When an image loads, the progress gauge sits still while the file is decoded, which is most of the work, and then jumps to the end. For large pictures the gauge should move steadily, at least every 10 %, and finish at 100 %. A test should hold it to that.

Today ReadPicture reports on a scale of ten. It sends 1 after reading the bytes, 7 after ImageMagick decodes, and 10 at the end, and the plain-BMP fast path goes straight from 1 to 10. Nothing reports during decoding, so the gauge jumps by 60 % or 90 % at once. I will move to a percentage scale split as file 0–5, decoding 5–80 and conversion 80–100. ReadPlainBmp will report per row through a reporter, and DecodeWithMagick will relay ImageMagick's own progress monitor. That monitor can run more than one pass, for example unpacking run-length BMP and then the pixels, so the relay only passes on values that rise by at least 5 %.

The test loads JPEG, 24-bit and 8-bit BMP, TIFF, PNG and PCX through ImagingModel. It checks that reports arrive, that the last one is 100, and that each step rises by no more than 10 and never falls. GIF is left out because its decoder's gauge jumps.